Code that takes a clock still has no way to get raw UTC ticks from that clock; only the process-wide clock offers ticks. The clock-taking and process-wide entry points should share one path, so that moving callers off the global clock stays simple and consistent.

At present UtcNowTicks() reads AppClock() directly. UtcTimeNow() wraps it. UtcTimeNow(const Clock&) repeats the CalendarToTicks(...).value_or(0) conversion on its own. Code that is being handed a clock, such as DriftMeasurement with its m_clock or the frame pipeline, can get a UtcTime from that clock but not FileTimeTicks. So it would either fall back to the global or copy the conversion a third time. I am adding UtcNowTicks(const Clock&) as the one place that does the conversion. UtcTimeNow(const Clock&) then builds on it, and both no-argument versions forward to the overloads with AppClock(). This way there is a single conversion and the global versions are thin. I keep the value_or(0) fallback, on the assumption that clocks only hand out valid times.

The header has to declare the new overload and mark AppClock, SetAppClock and the no-argument calls as going. It also gains the AppClockView adapter for the remaining callers. The clock test should check that UtcTimeNow(clock) on a ManualClock equals ToUtcTime(*CalendarToTicks(clock.UtcNow())), without installing a global clock, and that SystemClock() still reports a sane year.